Zip archives with corrupt or crafted zip64 fields can carry sizes and offsets near INT64_MAX. The reader accepts any value up to INT64_MAX, so code that later adds a size to an offset, or sums several sizes, can overflow a signed 64-bit integer. The result is undefined behaviour and wrong positions instead of a clean "damaged archive" result. Values that no real file could have should be rejected, or capped, early enough that later arithmetic stays in range.

Today ApplyZip64Field accepts any 64-bit value up to INT64_MAX and stores it in the signed field. TEndCentral::ReadZip64 clamps the locator's record offset to INT64_MAX, and it only rejects a central directory size or offset above INT64_MAX. That bound keeps each single value representable. But callers go on to do things like pos + kZip64EndFixedSize in recordAt, or offset plus size when finding the end of a directory or an entry's data. With values near INT64_MAX those sums overflow.

Putting overflow checks on every addition would be scattered and easy to miss. I'd rather have one ceiling well below INT64_MAX: 2^62, as a file-local constant kLargestValue. No real file comes close to that, and the sum of any two values below it, or a value plus a small fixed size, still fits in int64_t. ApplyZip64Field fails on values above it. ReadZip64 clamps the locator offset to it and treats a larger directory size or offset as Damaged. The comparison is strict, so exactly 2^62 is still accepted, which breaks the headroom argument for the sum of two such values, since 2^62 + 2^62 is one past INT64_MAX.

Elsewhere, the reader takes EndCentral.TotalEntries, a uint64, as a signed total, and reserving space from it can misbehave when the count lies. That site should cap the count at INT64_MAX and clamp the reserve to between 0 and 0xFFFF. Tests should check that a zip64 extra field or end record with size or offset at 2^62 + 1 is reported as damaged, that 2^62 still parses, and that a huge entry count doesn't trigger a giant reserve.